The streamLayout test in tst_ReportConfig only really checks the report record's serialized layout for big-endian streams. For a little-endian stream it checks just that the output has the same size as the big-endian fixture and that the bytes differ. A little-endian record with fields in the wrong order, or with one field left in big-endian, could still pass. The record is meant to follow whatever byte order the host sets on the stream, so the test should check the exact bytes for both byte orders. That way a layout regression cannot hide behind the weaker check.

Right now streamLayout builds one expected byte array from a default QDataStream, which is big-endian. It writes a version byte of 6 and then each field of the map, in the record's field order: strings, the area and receiver lists, flags, the qint32 numbers and the QTimes. The loop then writes the record through WriteDataToDataStream once with BigEndian and once with LittleEndian. Only the big-endian pass compares hex output. The little-endian pass checks only that actual and expected have the same size and that they are not equal. That proves some byte swapping happened, but not that every field was swapped, nor that the order and framing are right.

The weak check exists only because the fixture is built at one fixed byte order. I plan to build the fixture inside the loop, on its own QDataStream set to the same order as the stream under test, and compare actual.toHex() against expected.toHex() in both passes. QDataStream already knows how to write qint8, qint32, bool, QString, QStringList and QTime in either order, so the fixture follows the stream's rules for free. I don't have to hand-code a second byte table.

I considered byte-swapping the big-endian fixture. That doesn't work, because strings and lists have length prefixes and inner data, so no single swap over the blob is correct. Keeping two hard-coded expectations would also drift whenever the field list changes. Building both fixtures from one chain of operators keeps one source of truth for the field order. The explanatory comment moves above the loop, since it now describes both passes.

Edge cases: qint8(6) is a single byte and looks the same either way, so the version byte can't reveal an order mistake. The wider fields can, because the map sets them to non-default values. A single qint32 or QString length written in the wrong order will now fail the hex compare and show exactly where. Booleans are one byte, so only the wider types are exercised. Nothing outside this test has to change. The record code should already honour the stream's byte order, and the full comparison will confirm that.